The enterprise session records (login request, MFA enrollment start and verify request, managed session, sessions envelope, session action response) can be decoded and encoded but have no defined notion of equality. Code and tests that need to know whether two of these records match must compare them field by field or re-encode them. I want each record to be directly comparable. Two records should count as equal only when their fields match byte for byte, with no normalisation. Strict key checking on responses and round-trip encoding must stay exactly as they are. The same should hold for the related enterprise records that these types nest or inherit from.

Today each schema here is a static RecordSchema listing required and optional fields. The response types open with an enterpriseExactResponseRules entry. It is called with no arguments for EnterpriseMFAEnrollmentStart and EnterpriseSessionsEnvelope, and with nullptr and ExactKeys::RequiredKeys for EnterpriseManagedSession and EnterpriseSessionActionResponse. The request types, EnterpriseSessionLoginRequest and EnterpriseMFAVerifyRequest, have no rules entry at all. Every type is then followed by BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE, so the only generated behaviour is the two codec directions. Nothing says how two instances compare.

The codec layer lets a schema declare its equality policy through the rules entry, as Equality::Bytes. It also offers a combined BRANNOWAY_RECORD_CODEC macro, which probably emits decode, encode and the equality operator together, driven by that policy. So I plan to add the policy to each schema and replace the macro pair with the combined one. I choose byte equality over any looser comparison because these fields are challenges, codes, provisioning URIs, credentials, identifiers and statuses. For them, "the same" should mean identical content, not case-folded or trimmed content. I would rather declare that once in the schema than write comparison operators by hand. Hand-written operators drift silently when a field is added, and the schema already lists every field.

For the response types, equality has to be passed as a further argument to enterpriseExactResponseRules. Because the arguments are positional, I have to spell out the ones before it. Where the call was empty, I write nullptr and ExactKeys::EveryKey, which are probably the defaults it used before. I need to confirm that, so the strict-key behaviour of those two types does not quietly change. Where RequiredKeys was already passed, I keep it and append Equality::Bytes.

The request types have no rules entry, so I give them a plain RecordRules<R> with only .equality set. I need to check that the other RecordRules members default to whatever a schema without a rules entry did before. Otherwise I would be tightening or loosening decoding on requests as a side effect.

Nesting matters. EnterpriseSessionsEnvelope holds a list of EnterpriseManagedSession. EnterpriseSessionActionResponse has optional current and revoked_sessions fields, which are probably managed sessions too. Comparing the outer record therefore depends on the inner one being comparable, so all of these have to move together. The same applies beyond this file. Records that inherit EnterpriseDLPPolicyFields, such as DocumentDownloadPreflight with its checkDownload hook, need that base schema to carry the equality policy too. The step-up, contract signature, service health, metrics and AI route and usage records get the same treatment, so no comparable record embeds one that is not. Optional fields raise a further question: a field that is absent should not equal one that is present but empty. The generated comparison has to respect that.

Tests should pin down several things. Two records decoded from the same JSON compare equal. Changing a single character in a string field such as challenge or code makes them unequal, and so does a case-only change. An absent optional field, such as client_id on a managed session, differs from a present one. An envelope whose nested session differs compares unequal. Decode and encode round trips keep producing the same output. A response with an unexpected key is still rejected or accepted exactly as before, under both EveryKey and RequiredKeys.